Tests and tools currently reach into CKyVideoCtrl's owned parts directly, through members such as m_ptzQueue, m_paramManager and m_previewDlg, so those unique_ptr members have to stay public. Anyone holding the control can then reset or replace a part behind its back. I want the parts to be private to the control, with read-only access to each part still available, so the request router, tests and fuzz tools can keep inspecting queues, the preview grid and the parameter manager. Existing tests should keep their behaviour, including checks that a part is null after MainType 4 teardown.

Right now the PTZ queue tests call control->m_ptzQueue->WaitUntilIdle and WaitingCount. The teardown test takes control->m_ptzQueue.get() into a raw PtzQueue* for a releaser thread, and afterwards compares m_ptzQueue to nullptr. The stress tests, the manager tests and Control::Settle do the same with m_paramManager, m_ptzQueue and m_previewDlg. All of this only works because the unique_ptr members sit above the protected and private sections of CKyVideoCtrl.

I am moving those members under private and adding const accessors that return raw pointers, such as Ptz(), Params() and PreviewDlg(), with siblings for the playback dialog, the editor, the timeline and the remote pages. I pick raw-pointer getters over references because callers need to observe null: before a part is made, and after teardown. A getter that returns a reference or asserts on non-null would break EXPECT_EQ(control->Ptz(), nullptr) and the null guards in Settle. Fuzz code that used to reset m_timeline directly now needs named operations for renewing and dropping the timeline.

In this file the edit is mechanical. Every m_ptzQueue access becomes Ptz(), and .get() disappears because the accessor already returns a raw pointer. The PtzQueue* captured by the releaser lambda keeps its meaning. The post-teardown nullptr check now compares a raw pointer against nullptr, which still tests the same condition. Other call sites across the tests and tools have to be updated too, or they will no longer compile once the members are private. I still need to search the project for remaining member accesses. The existing tests already cover the accessors' behaviour: the overflow counts of 21 and then 1 waiting, idle waits, and null after teardown.